Options of the command-line tool such as --board, -b, --json and --parallel should only be accepted before the command word. Today one written after it, as in "sn update KVX0000000099 --board 2" or "alias update rack-7 --json", is not refused, so it can end up read as part of the command, for example as a value stored on the board. That should be refused with one line naming the option and the word it follows, exit status 1, before the port is opened. Words after a "--" that closed the options, and a generator's own short options, must still be kept.

The front end reads the tool's options only at the start: take_leading_options consumes words until the first one that is not an option, and everything after that goes to the command untouched. So a misplaced --board or --json reaches the command as an ordinary word. It may become an alias, a serial number or a file name, or change how many words the command sees. That is worse than an error, because something could be written to a board with the wrong value. I want a check that runs after the leading options are taken and before the port is set up. The test proves the "before" by asserting that the virtual rack file is never created.

I don't want a second, looser idea of what an option looks like. The check should treat a word as an option exactly when take_leading_options would. So I plan a helper that answers whether a word names one of the specs, and another that gives its spelling for the message. That makes "-bob" and "-b2" count as -b and "--json=1" as --json, while "--boards", "-x", "-" and "--" are not options. The scan starts where the command words begin, so the leading options need to report how many words they consumed and whether a "--" closed them; once closed, nothing after counts. The message is "option X after W: options go before the command word", where W is the command word, not the word right before the option. That is why "-b 1 pname update ZQ1 --board=2" names pname.

The generators df_gen and df_gen_json take their own short options, and df_gen_json uses -b for its output file. For them only the tool's long options should be refused, and a bare -b must still reach the generator, which complains in its own words. kvx_upgrade needs the check too, with -b refused as well, worded "the other words". Tests should cover every command word including help, values written like options, "--" keeping words such as -bob, and the generator's -b.